The processor currently inherits the scope store, so every scope field (capacity, counters, per-bucket atomics, capture flag) sits in the processor's public interface. The editor and tests poke at these atomics directly and must know the store's layout. Scope state should be a member the processor owns. Callers should reach it through a narrow interface. That way the store's internals and thread rules stay inside the store.

Today QuenvaleAudioProcessor inherits quenvale::engine::ScopeStore as a base. The header comment admits this: the base's members are the processor's. Callers follow from that. The editor's timer and the benchmark's readScope load scopeCapacity, scopeBucketCount, scopeValidCount, scopeWriteIndex, scopeHasData and each per-bucket atomic one at a time. The tests call p->startScopeCapture() and read scopeCaptureEnabled as if they were processor members. Anything that touches the store's layout ripples through every reader.

I will make the store a private member, scope, next to signalPath. The processor exposes it through scopeStore() accessors, one const and one non-const. I prefer composition to hiding the base with private inheritance, because readers then name the store itself and use only its interface. The editor copies it into a ScopeSnapshot with copyTo. Capture is started and stopped through scopeStore(). Tests that compare bucket contents go through a probe rather than the raw atomics. The class comment must say the editor starts, stops and copies the store from the message thread. The realtime tests should still show that processBlock with capture on never allocates. The side-by-side test should still match write index, valid count and every bucket to the bit.